The cross-build test, which checks that the Linux and Windows builds write the same registry from the same confdirect.ini, keeps its own copies of the installed machine hive, the sample INI, a file reader and an uppercasing loop. Other tests need the same installed-machine setup and INI, so these copies drift apart. The test should build on the test support's common fixtures, and its native folder should start from the usual installed machine. The assertions must stay the same: both hives' product values must match across builds.

Today the test declares kInstalledMachine and kIni at file scope and seeds the native ProgramFolder by hand: SeedHive for the machine hive, InstallRecordingTool for zelphone.exe, then the INI. For the Windows side it writes the same two texts into the Wine prefix, imports the seed with regedit, runs zelwiz.exe, exports both Korvane keys to user.reg and machine.reg, and compares them against the native HiveText. It also has its own ReadFile over an ifstream and stringstream, and an Upper that only maps a to z.

The support header now holds all of this. ProgramFolder's constructor takes a machine hive that defaults to InstalledMachine(), and its comment says the program sits beside its main application, a recording tool. So a default-built folder is already the installed machine with zelphone in place, and the SeedHive and InstallRecordingTool calls would repeat that. kFullIni is the same text as the local kIni, with the blanks around " pbx-lyon " that the test relies on, and InstalledMachine() with its defaults ("ThirdCSTALAN", with the provider) stands in for kInstalledMachine in seed.reg. I still need to check that its text matches what the Windows regedit import expects, since both sides have to start from the same seed. ReadAll replaces ReadFile and gives an empty string for an unreadable file. That then shows up as a set mismatch, not a crash. Because ReadAll takes a std::string, I have to make sure that temp_ / file turns into one. That depends on what temp_'s operator/ returns, which still needs a look.

I could keep the local constants and only drop ReadFile, but then this test seeds a machine that can quietly differ from the one every other test uses. That defeats a test whose point is that the same input gives the same output. Taking the shared fixtures means one definition of "installed".

The export loop can also shrink. Rather than two regedit /E calls up front and a tuple of hive, native text and file name, I can iterate pairs of hive and file name. The key path comes from HiveName(hive) plus "\\Software\\Korvane", and each export runs inside the loop under SCOPED_TRACE. A failed export then names its hive, and the native text is read just where it is used. This assumes HiveName returns the full "HKEY_CURRENT_USER" style name regedit accepts. The old literals suggest it does, but I should confirm. With pair in place of tuple, <tuple> can become <utility>. Entry is still a std::tuple, so I need to be sure the header comes in some other way, through <set> or the project headers. <sstream> goes with ReadFile.

For Upper, std::transform with ::toupper is shorter. Behaviour matches the old loop for ASCII key and value names, which is what a registry path like Software\Korvane holds. Passing a char with the high bit set to ::toupper is the edge to keep in mind if names ever carry non-ASCII bytes. <algorithm> and <cctype> are needed for this.

What the test must still pin down: for each hive, the native product values are non-empty, so the comparison is not vacuous. The set of (key, name, type, data) entries exported from Wine must equal it. Both builds must also exit with 0 on the same kFullIni. The test should keep failing loudly, per hive, if the Windows export fails or reads back empty.